The mesh that the 3D view builds for drawing a function knows only grid cells and curve segments. Implicit surfaces, which come as a mesh of triangles, have no way into it, and neither do contour lines, whether on the surface or projected onto the cube's floor. Such functions should draw in every style mode the way gridded surfaces do: faces, edges as outlines, the chess-board colouring, gradient colours and shading. Contour lines should show clearly on top of the faces. Floor lines should not count as points of the function. The levels used should also be available afterwards, for a legend.

Right now MeshSink builds its RenderMesh from Cell and Segment calls only. A grid point is shared through slot_, which is keyed by i * count2_ + j and reused while its normal matches; otherwise CornerPoint adds a new point. The batch roles are Faces, Outlines and Segments. Faces are pushed back only in FilledPolygons and Gradient. Every non-grid-line batch takes color1_. The GeometrySink interface is gaining BeginMesh, Triangle, ContourLevelsUsed and Contour, so this sink has to implement them. Without them, tessellated surfaces and contours never reach the mesh.

For triangles I want the same point sharing as for cells, keyed by the vertex number the emitter gives instead of the grid index. So I'll pull the body of CornerPoint out into a SharedPoint(key, p, value, normal) that both paths call. BeginMesh resizes slot_ to the vertex count and reserves room for positions. The test for whether the mode draws faces moves into HasFaces, because Cell and Triangle both need it. I'm not writing a separate triangle path. That would duplicate the normal-splitting and gradient-colour logic.

A triangle's edges go into the Outlines batch. A mesh has no grid lines, so OutlineBatch doesn't apply. The Outlines colour therefore has to depend on the mode: color2_ for FilledPolygons, background_ for Gradient, color1_ otherwise. Contours need two new roles. SurfaceContours are coloured by SurfaceContourColor so they show against the faces. FloorContours are marked unmarked so they stay out of the stencil. Once levels_ is non-empty, Faces must be pushed back in every filled mode, ChessBoard included, or the contour lines will fight the faces in depth. That condition reads levels_ when the Faces batch is made. ContourLevelsUsed therefore has to run before that happens, or the pushback has to be settled some other way. I still need to check the emitter's order, because the interface says contours come after the cells. levels_ is cleared in BeginFunction and exposed through ContourLevels() for the legend.

Tests should cover several things. Triangles that share a vertex number and a normal should produce one point. A different normal on the same vertex should split it. Mesh edge outlines should get the right colour in each mode. Floor contours should be unmarked. Faces should be pushed back in ChessBoard when contours are present. ContourLevels() should be empty for a function without contours.